There is no way to see the actual serial traffic while the link runs: which frames go out, how many times a poll or request is retried, whether and when an answer arrives, and how the reader judges each incoming line. A traffic monitor needs every exchange recorded while someone is watching, at no cost otherwise. The transmit thread's exchanges must be included, and a thread still running at exit must never reach freed memory.

The transmit thread's `inviacomandi` loop builds a letter and body, frames them with `codec::componi_frame`, posts the write to the main thread, waits, and then reads `risposta_ok`. Nothing records that cycle. The main-thread path in `invia_diretto` and the `FrameReader` line handling have the same gap. I will give the thread a `std::shared_ptr<TrafficTap>`, set before `start()`. It is shared for the same reason `MainQueue` is: a thread left behind at exit can still touch it. The in-progress record lives in plain members, because only this thread uses them.

The first send opens a record, but only if the tap is enabled. A repeated send of the same letter and frame counts as a retry and calls `resumeExchange`. A different frame going out while a record is open means the poll was abandoned, so that record closes as unanswered. The record closes as answered or not after the wait, closes unanswered when the builder goes idle, and closes unanswered again when `run` ends. Tests should pin down retry counts, the abandoned-poll case, and that nothing is recorded while the tap has no listener.